The Qt-facing code has no namespace of its own, and general Qt helpers such as the text conversions sit in folders named after features, like app or about, where other parts of the program cannot tidily reach them. The user-interface code should live together in one namespace, with shared helpers in a common widgets area. The board's flag pictures should also keep repaints cheap without letting memory use grow without bound.

The board's flag cell delegate includes the text helpers from app/qt_text.h and defines everything at global scope. The helpers are moving to widgets/qt_text.h and into quorvel::ui, and fromUtf8 along with them. So this file has to include the new header and wrap its code, the anonymous-namespace painting helpers too, in quorvel::ui, or its calls will stop resolving. The board model, list models, convert thread and report painter get the same wrapping. Files that stay outside the namespace, such as the dialogs, the splash form and the main form, need a using directive. The report form's call to printPages needs the ui qualifier.

Here I also define the picture cache the delegate builds from the file clock. It looks up the file for a flag name in the flag folder and returns nullptr when there is none. It loads the file as a BMP through a stamp-keyed image cache, keyed on the file clock, so a changed file is probably reloaded. A file that fails to decode is kept as a null image rather than left uncached, so a bad file is not decoded again at every paint. The caller still sees nullptr for it. I cap the image cache at 512 entries. That is far more than any board shows, and past it the cache starts again instead of growing. This is simpler than tracking least-recent use, and the cap should almost never be hit.

Tests should check that a missing flag and a non-bitmap file both give nullptr, and that a valid bitmap is returned. The existing flag-picture tests also need the using directive so they still compile.